The simulate command handles a model file's forcing columns in a scattered, ad hoc way. It copies the temperature columns and Oudin latitude onto the data by hand, passes the PET column to the reader through a separate argument, and spells out its own messages for a model that needs evaporation or temperature the data lacks. Other commands that run a model file need the same behaviour. It should be stated once, so every command picks the same columns and reports the same faults.

Right now SimulateCommand sets TemperatureColumn, TMinColumn, TMaxColumn and OudinLatitude on its TValidationData from the first run's Fitted record. It then hands Fitted.PetColumn to ReadValidationData as a separate petColumn argument. So the PET column travels a different route from the others, and any caller that forgets one piece reads the wrong column. After reading, each run checks two things: Extensions.Evaporation with empty Pets, and Extensions.Snow with empty Temperatures. Each check prints its own text with run.Path in front. I want both halves in the shared validation-data code. TakeModelColumns will copy all five fields, PetColumn included, from a TFittedFile into the data. ReadValidationData will drop its petColumn parameter, and ChooseModelColumns will read data.PetColumn instead. ForcingFault will return the message for the first missing forcing, or an empty string.

The caller keeps printing run.Path, then ": " and the reason, so the wording stays the same apart from how the message is put together. Evaporation is still checked before snow. One thing to watch: once the PET option is chosen, data.PetColumn is now reset from OptionOr with the model's value as the fallback, so the model's column is the default unless --pet-column names another. Other callers of ReadValidationData that passed petColumn, or relied on its default position, also need updating. The defaulted err and runoffOptional arguments now sit one place earlier. Tests should check three things. A model's PET column and Oudin latitude are still used when no option is given. A --pet-column option overrides the model's column. Both forcing faults print the same text as before.